The SweepCutsTest case list does not follow the project's formatter layout, and a similar case table in the main-window tests breaks the same way. The line breaks should match what the formatter produces, so a format check passes and future edits don't bring in unrelated whitespace churn.

The test EvenInLogFromFirstToLastWithoutRepeats walks a braced list of Case values inside the range-for header. The list is wrapped so its continuation lines line up under the first case after the opening brace. The formatter instead wants the whole initializer on its own line after "for (const Case& c :", packed with as many cases per line as fit. Nothing about the values changes. The cases stay the same: 4 to 4000 in 4 points, 4 to 6 in 40, 1 to 9 in 3, 10 to 10 in 5, and 16 to 1024 in 1. The SweepQualities(5) check and the failure message on the loop body also stay as they are.

I could pull the list into a named array, as the main-window test does with its cases, but that changes the code and not just its layout. I'll keep this to a whitespace-only reflow. The main-window cases table gets its own reflow, one field per line. No behaviour changes, so there are no new assertions. The test should still pass exactly as before, and running the formatter again should leave the file untouched.